There is no way to produce a large, reproducible QBF for measuring how the solver loads and scales. We want the generator to be able to emit a big two-block formula (one universal and one existential block) from a seed, at sizes up to about 133 MB of text. It must stay cheap on memory so the benchmark can be regenerated on demand.

The generator header today only declares generateFormula and randomEliminationOrder. Both work on small Formula objects held in memory that are printed later. For a loading benchmark of 1,000 universals, 1,000,000 existentials and 4,000,000 clauses, the text is 133 MB, and holding that or a Formula of it is wasteful. So I am declaring a writer that draws clauses and writes them straight to a FILE* through a fixed buffer. It takes a small TwoBlockSize struct whose defaults are the full benchmark size, and it returns false on a write error or when a size is too small: fewer than 2 universals or fewer than 3 existentials, since each clause needs two distinct universal variables and three distinct existentials. The header also needs cstdio for std::FILE.

Every existential appears only positively, so each one is pure and the formula is true. This gives a known answer at scale. The gen tool gets a --two-block option, and its usage check rejects the same undersized values. A test should write enough clauses for the buffer to be flushed several times. It should check that the same seed gives the same text and a different seed gives different text. It should also check the prefix shape, the clause layout, the distinct literals, and that all 14 universal literals appear.